The test fixtures that drive a full game context with a recording renderer each register a renderer constructor for the OpenGL and Direct3D8 back ends by hand. They undo it by hand in the destructor, along with clearing the resource loader cache. That cleanup is duplicated across fixtures. It also only runs if the fixture finished constructing, so a failure part-way through can leave the global factory pointing at a dead fixture and break later tests. Registration and cleanup should be tied to the fixture's lifetime so they always happen together.

Right now the AliveCity constructor builds a `make` lambda that captures `this` and records the created renderer in `m_recording`. It registers that lambda on `vux::RendererFactory::Instance()` for both `RendererBackEndOpenGL` and `RendererBackEndDirect3D8`. The destructor shuts down the manager, nulls `m_manager`, `m_game` and `m_city`, resets both constructors to empty, and calls `ResourceLoader::Instance().ClearCache()`. Level80View has the same pair of blocks. The weak spot is that the cleanup lives in a destructor body. If `GameContext` construction or `SetMode` throws after registration, that body never runs, and the factory keeps a lambda whose `this` is gone.

I want a scope object, `vux::test::RendererConstructorScope`, that registers the constructor for both back ends on construction. On destruction it should reset them and clear the resource cache, since the hand-written teardown did both. I still need to check the helper does exactly that. Because `make` refers to `this` and is built inside the constructor body, I hold the scope in a `std::optional` and `emplace` it there rather than in the member initialiser list. If a later step throws, already-built members are still destroyed, so the scope cleans up even then.

Member order matters. I declare `m_renderers` after `m_desktop` and before `m_city`, `m_game` and the screen members. Reverse destruction order then releases the context and screens before the factory is reset, which keeps the old teardown order. Level80View gets the same change. A test should confirm that after a fixture is destroyed, including one whose constructor throws, neither back end keeps a constructor and the cache is empty.